Today the offline (LAN team) football event and play create endpoints accept JSON text values of any length. A stored record is read whole with every list that holds it, so one oversized text weighs on every later list. These endpoints should reject any text value over a fixed limit with an unprocessable-request error that names the field.

OfflineFootballEventPost reads the raw body with ReadBody and OfflineFootballPlayPost decodes it with DecodeBody<CreatePlayBody>. Neither looks at how long the decoded text values are. The shared body helpers are gaining ReadRecordBody and DecodeRecordBody. Both read the body, then stream-parse it and fail with InvalidArgument, naming the key, when a decoded string is longer than kRecordTextLimit. The session-based event and play handlers and the form readers are moving to them too. In this file I only need to swap the two calls. The existing !body.ok() branch already sends the status on through TriggerUnprocessableRequest, so the error path stays as it is. I keep the check in the body reader and out of each model's validation so that every record route shares one limit and one message.

A body that is not JSON passes the scan and is left to the decoder's own error. The check counts decoded length, so escapes count as what they decode to. The limit is inclusive: a value of exactly the limit passes. Tests should post a text one byte over the limit to both offline routes and expect an unprocessable response naming the field. They should also check that a value at exactly the limit is accepted.